Every WAV or AVI open is slowed by mpv's 10 MiB format-probing buffer. Because the memory threshold is held low, that buffer is mapped and cleared afresh on each open, which touches 2,560 pages. The cost is a few milliseconds on a desktop and more in a virtual machine. Opening should stay fast without giving up the lower resident memory between items.

In createSystemMediaBackend I already pin M_MMAP_THRESHOLD at 128 KiB. That way large blocks are mapped separately and handed back whole when their item closes, instead of staying resident in the heap. The comment there accepts a price. mpv's 10 MiB probing buffer is newly mapped and cleared on each WAV or AVI open, at 4 KiB per fault. Raising the threshold again would bring back the roughly 8 MB of growth I was avoiding, so I keep the threshold. I make those large blocks cheaper to clear instead: they should start on a 2 MiB boundary and be advised for huge pages, so clearing takes a handful of faults instead of 2,560.

I'm putting this in a separate media helper, adviseLargeBlocks, called right after mallopt. It has to catch the decoders' own allocations, not only ours, so it probably has to act at the allocation path rather than at individual call sites. The test should allocate 10 MiB with posix_memalign and check three things: the block is 2 MiB aligned, its smaps entry carries the "hg" VmFlag, and, when transparent huge pages aren't set to never, AnonHugePages is at least 4 × 2048 kB. It should also check that a real WAV open goes through the same path.